Pasting glow values or style takes whatever text is on the clipboard and parses it as an edit list. If the clipboard holds something huge, such as a stray 100 MB text, the window freezes for seconds and memory use grows towards a gigabyte before the paste fails anyway. Text far too long to be an edit list of the open model should be refused at once with a clear message. Nothing should change.

PasteGlowValues reads the clipboard text and hands it straight to the edit-list parser inside a try block. Only empty text and parse failures are reported, so a very long text is read and parsed in full before it is turned away. I want a size check before any parsing. A fixed cap would be wrong for models with many glows, so I scale the limit to the open model: count the glows across Document.Model's meshes and add one for the list that wraps the edits. Then multiply by a generous allowance per glow. Copy Glow writes one glow's edit in about 350 characters, and pretty-printed JSON keeps it under 1,000. So 4,096 per glow leaves room for any hand or tool layout and still stops megabytes at once.

The refusal goes through ShowBriefly with the item name and the character count formatted with %L1, then returns before touching the model. A test should pad a real copied list with a megabyte of spaces. It should press Ctrl+Shift+V and check the exact message. It should also check that the glow bytes are unchanged and that the undo history did not grow.